The pipeline tests check properties of generated windows, for example that incidents stay apart and keep a stable first-seen time. They do not catch a silent change to the actual scores or grouping. A tweak to scoring or merging can shift every incident's numbers and still pass. I want a regression test that runs a fixed, seeded generated window through the real bench rules and compares the resulting incidents against a recorded expectation. I also want a simple way to re-record that expectation after a deliberate change.

Right now the PipelineTest cases, such as generatedWindowKeepsIncidentsApartAndStable, assert invariants over a generated window: each event id is seen once and its firstSeen survives a second pass. Nothing pins the concrete output. A change in ScoringEngine weighting, entity matching or grouping that keeps those invariants still changes what users see, and no test fails. What's missing is a golden comparison of the full incident records.

I'll build the setup the way the real system does. I load every generator entity into an EntityDB with its aliases and case-sensitive aliases, parse bench/rules.json from the fixtures, and seed test::ItemGenerator with 11 for 800 items. Settings get a home country of AU and also watch GB. I run the pipeline twice, the second pass fed the first pass's events at a time 7h later, so the merge path is exercised too. Events are sorted by id so the order is deterministic. I serialise each one through RecordJson::toJson, the same form that gets persisted, with one record per line. I drop the url and reduce sources to their item ids, which keeps the fixture readable and avoids duplicating whole item bodies. Generated urls probably add noise rather than signal, though that's worth confirming.

For re-recording, the test writes the fixture when KORVANE_WRITE_GOLDEN is set in the environment and then compares as usual. I write and read in binary mode so line endings don't differ across platforms. I'll need the test support header for readFile and fixture, plus the RecordJson header. The pipeline/generated-window.jsonl fixture has to be generated once and committed alongside.